In either calculation dialog, a single click on a finding scrolls the drawing to that element and selects it. The dialog often sits over the middle of the main window, though, which is exactly where the element gets brought, so the element ends up hidden behind the dialog that pointed to it. After such a click the element should be visible on screen. The dialog should get out of its way by moving as little as it can, and it should stay on the screen while doing so.

Right now the chooser that NewFindingsBox installs calls navigation->ShowElement on a single click and navigation->OpenElement on a double click. ShowElement returns void, so the dialog never learns where the element landed on screen and cannot avoid it. My plan is to have ElementNavigation::ShowElement return a QRect in global pixels, with a little room around the element, or an empty rect when nothing is shown. TF computes that rect after it scrolls and clips it to the canvas's visible region. The chooser then captures `box` as well and passes `*box->window()` together with the returned rect to a new helper, MoveClearOf.

MoveClearOf returns early when the rect is empty or doesn't intersect the window's frameGeometry. Otherwise it tries four candidate spots: right of the element, left of it, below it and above it. Each one keeps the window's other coordinate, so the move stays short. When availableGeometry is known, I clamp each candidate into it, with a max so a window larger than the screen doesn't invert the clamp bounds. Clamping can push a candidate back over the element, so those are skipped. Of the rest I keep the one with the smallest manhattan distance. When none qualifies the window stays put. I move by the frame delta and apply it to pos(), because frame and client origins differ by the decorations. A stay-on-top window or a simple "move to a corner" would be cruder and would still hide things in some layouts.

The test should cover both the local and the service dialog. It places the dialog over the element, clicks the finding, and checks that the dialog's frame no longer intersects the node and that the node is still in the canvas's visible region. It should also check that a double click brings the node parameters dialog up modal and active in front of the calculation dialog, and that no top-level window carries WindowStaysOnTopHint.